Deep lazy chains of array nodes can crash the process. If a user keeps stacking operations, each one wrapping the previous array, then reading the result recurses once per link. A chain that is long enough overflows the thread's stack. Dropping that chain can do the same, because each node's destructor releases the next node recursively. The result is a hard crash, where the library should return an error. The wanted behaviour is that reading a chain too deep for the thread fails cleanly with a distinct error kind, and that dropping a chain of any depth never overflows the stack.

Today ArrayStorageAny is a thin handle around a shared_ptr to an AnyInner record. Copy and move assignment are defaulted, and there is no user destructor. read_data and read_as_elementwise_pipeline forward straight to storage().read_data. Every link in a lazy chain goes through one of these handles, either as an operand or as an input such as SubDtype's input_. So each read recursion and each destruction recursion crosses this type once per link. Nothing bounds either recursion, which is why deep chains overflow.

For reads, the handle is the one place every level passes through, so I'll put a stack check there. I'll call check_stack_depth from a new util/stack_guard header before forwarding, in both read_data and read_as_elementwise_pipeline. It returns a StackExhausted error instead of crashing. That error kind has to exist in ErrorKind and error_kind_name. The Python layer should map it to RecursionError, which fits how Python users already think about deep recursion. One thing this depends on: nodes must read their inputs through the handle and not by reaching into storage() directly. SubDtype currently calls input_.storage().read_data, which skips the check, so it needs to go through input_.read_data. Other nodes probably need the same look.

For destruction, adding a depth check doesn't help, because a destructor can't fail. The fix is to make release iterative. The handle's destructor will hand inner_ to a static release() and won't let the shared_ptr die in place. If release is already destroying a node on this thread, the handle is pushed onto a thread-local queue. The outermost call then keeps destroying queued handles until the queue is empty, so the stack stays constant. Assignment also drops an old record, so both assignment operators need to become copy-or-move-and-swap. That way the displaced record leaves through the temporary's destructor and therefore through release(). Self-assignment is skipped explicitly. The move assignment stays noexcept, and release() is noexcept. The destructor has to tolerate a moved-from handle with a null inner_, so it only releases when inner_ is set.

Tests should build a chain deep enough to overflow a default thread stack. Reading it should give StackExhausted, not a crash. Dropping it, and reassigning over its head, should finish without crashing. A shallow chain should still read normally. A copied handle should keep its node alive until the last copy is released.